The virtual DUT can send 802.11a/g and 802.11b packets, tones, noise or a file, but no Bluetooth packets. That leaves the Bluetooth standard with no DUT signal to exercise it. The DUT should be able to send one-slot BR/EDR ACL packets at the rate, with a choice of test payload pattern. Users should also be able to set the GFSK modulation index and a carrier drift as impairments.

DutOptions in this header carries the waveform choice plus per-kind settings: psduBytes, payload and scramblerSeed for the WLAN packets, then the impairments. DutKind resolves "auto" to the standard's packet kind. Nothing describes a Bluetooth packet. The largest one-slot packet per rate (DH1, 2-DH1, 3-DH1) is the natural test packet, so the rate alone fixes the type. That leaves the payload pattern, the modulation index and the drift. I add btPattern (default "auto"), btModulationIndex (0 meaning the nominal 0.32) and btDriftKHz, the drift reached linearly over the packet. The 0 value keeps the index off by default, the way the other impairments already treat zero.

The analysis needs to know the pattern, because each frequency deviation is defined on its own pattern. So I declare BluetoothPattern(dut, signal) beside DutKind, rather than making callers repeat the "auto" rule. Auto gives 11110000 at the basic rate and PRBS9 at 2 and 3 Mbit/s. It returns empty when the DUT sends no Bluetooth packets, so a recording leaves the deviations unjudged. Tests should pin the auto mapping at each rate, the empty result for non-bt kinds, and an explicit pattern overriding auto.